A checkpoint taken for a scene that draws the screen and the work bitmap afresh already leaves their pixels out. It still carries the whole depth buffer, even though such a scene clears the depths before it reads them. That makes these checkpoints larger than they need to be. The depths should be left out in the same way and come back cleared when the checkpoint is restored. Checkpoints that keep the screen should still carry the depths unchanged, and the test should hold to both cases.

Today capture writes the screen and the work bitmap as mark 3 when keep_screen is false, and apply restores them black. The z_buffer is different: capture always writes it whole with a raw write, with a comment saying it is cleared before every use but kept all the same. For a scene whose flag says it draws afresh, those bytes are never read, so they only make the checkpoint bigger. The flag's name only speaks of the screen, so I am widening it to keep_drawn in capture and put_surfaces. In the scene table, redraws_screen becomes draws_afresh, and its comment now promises that the depth buffer is cleared too.

In the format I am writing a one-byte flag before the depths and the raw buffer only when it is 1. apply reads the flag and fails on any value above 1. When the flag is 0 it calls clear_z_buffer, so a restored scene starts from cleared depths rather than whatever z_buffer held. I could have skipped the flag and relied on the scene table at apply time, but a flag keeps the payload self-describing. Its cost is one byte, and it is written in both modes.

The test has to change with it. The size gap between the kept and left-out payloads grows by sizeof z_buffer on top of the two 640×480 16-bit surfaces, because the flag byte sits in both payloads and cancels out. After applying the left-out payload, a sample depth entry should equal z_buffer_far, which shows the depths come back cleared. I am renaming the test and rewording its comment to cover the depths.